When a damaged project stores a parameter value of "nan", "inf" or "-inf", restoring its state takes that value as it is. A NaN wet gain mutes the matrix, and no control can show the value. Saving the project writes it back out again, so the damage stays. After a restore, every parameter should hold a finite value: any stored value that is not a number should fall back to that parameter's default. Saving state afterwards should then write only finite values.

Today `Properties::replaceState` copies the incoming tree, drops the dropped-multi-files property, and hands the result on. It never looks at the PARAM children's "value" attributes. Range checks elsewhere do not help. NaN fails every comparison, so it passes any clamp written as a less-than or greater-than test and ends up in the parameter. That is how a NaN wet gain reaches the audio path and then gets saved again. Infinities are likely a problem too, and for a choice parameter such as FFTSIZE they are probably just as bad.

I will clean the tree in one place, inside `replaceState`, right after the copy and the removal of the dropped-multi-files property, and before anything reads from it. A private helper walks the children. It skips any child that is not PARAM or whose value converts to a finite double. For the rest, it looks the id up with `valueTreeState.getParameter`. If the parameter is found, it sets the value to `convertFrom0to1(getDefaultValue())`, which is the default in plain units, because that is how the tree stores values. Unknown ids are left alone. Doing this at the tree level means every parameter is covered, and no per-parameter check is needed in the listeners.

The test loops over "nan", "inf" and "-inf". First it sets the wet gain to -6 dB so that a fallback to the default can be seen. Then it restores a "VC2!" chunk in which both WGAIN and FFTSIZE carry the bad value. It checks that the wet gain equals its default and that the FFT-size parameter's value is finite. Last, it saves state, reads it back with `StateChunk::read`, and requires every PARAM value to be finite, so the fault cannot travel into the next save.